When two results are compared, the data tip over a node or element does not say what is being compared. It should show three lines: this side's value, the reference's value, and their difference. Each line should be named like the comparison title and shown in the user's units.

The comparison can already name both sides, as in "fixture.tfc − fixture.tfc". For a difference value it already produces text such as "  -9.0 °F" in US units. What is missing is one place that builds the tip's three lines. I plan a method on the comparison that takes the quantity, both values, the view record and the configuration, and returns a fixed array of three strings. A fixed array fits because the tip always has three lines. The record names should come from the same logic as Names, so the tip and the title agree.

The test should pin down the exact text. In US units, values of 150 and 155 should read "fixture.tfc:  302.0 °F" and "fixture.tfc:  311.0 °F". The third line should be "Δ Temperature:   -9.0 °F", so the difference is formatted the same way as the existing difference text for -5. The test needs the array header.